Settling a member's order by card gives the cashier nothing to hand the customer. We want a member checkout slip printed after a successful charge. It should show the card's remaining balance and points and the settlement time, all taken from the settlement itself. A failed print must not undo the sale.

Today `Checkout::ChargeCard` returns void. It checks the amount, settles the order, writes the consumption record, updates the card's balance and points, optionally queues the SMS, and commits. The caller in the settlement form learns nothing about the outcome beyond "no exception." A slip needs the post-charge balance, the points left, and the recorded time. Reading them back from the database after commit could race with another desk touching the same card. Taking the clock again in the form would not match the stored record. So I have `ChargeCard` return a small `Settlement` holding `now`, `balance` and the points it just computed inside the transaction, returned right after `tx.commit()`. That way the values are exactly what was written.

The header needs `QDateTime` for this. In `TjzFrm::btn_1Click` I compute `points` once, keep the name so it can be masked on the slip, and build the receipt. I close the form before `printAfterSale`, since printing can only fail to produce paper and must never roll back the charge. A test should check that the returned balance and points equal the stored card values after a charge. It should also check that a refused charge still throws before anything is returned.